PARTICLE modifiers attached to entity nodes are never drawn. Their data slot is empty, so a node's particle system neither follows the node nor appears in any view. The emitters should track their node every frame and be drawn, so that modifier-driven effects become visible.

Today ParticleModifierData is an empty placeholder. The entity pass poses the nodes, updates their world matrices, places modifier lights and runs triggers, but it never does anything with particles. The data needs to own a running particle system copy. This header then needs a walker, next to ForEachModifierLight, that hands each PARTICLE modifier's data and its node's world matrix to a callback. The walk is only meaningful after UpdateVisualWorldMatrices, and it skips modifiers that have no copy yet. I keep the walk separate from drawing, as the light walker already is, so this scene-side code does not depend on the renderer. The entity pass then calls DrawNodeParticles only when a particle database has been set.

The main edge case is that one frame may queue several views. The copy must be updated only once per frame, which is why updatedFrameMs is stored on the data, but its batch is queued in every view. A position-only copy keeps its own emitter orientation and takes only the node's translation. Tests should check that the update runs once across two views of the same frame and that position-only emitters ignore node rotation. They should also cover ModifierToDyn reporting live particles through its optional extra argument.